When a search is run on a noisy picture, the main window only shows which reference picture the network picked. It gives no way to see why that answer came out. A user who is surprised by a wrong match, or who wants to understand how the network reached a right one, has nothing to look at. We want a button next to the search controls that opens a separate, non-modal window explaining the last search. That window should hold the query picture and the decision behind the answer. It should say plainly when there is nothing to explain, either because the network was just rebuilt or because the list of reference pictures changed.

Today CalcButClick checks that a query exists, calls Net->Recognize(InputVector) and gets back a single index k. It then compares k with SelectedPhoto to decide what to show in the result group. Everything the network worked out on the way to k is thrown away. The query picture itself is also not kept: NoiseButClick spoils the bitmap in place, repaints ui.Image and builds InputVector, and then the picture is only what is on screen. The list of entries the network was built from lives only as a local in CreateNetClick. So an explanation window has nothing to draw on.

My plan is to make the search produce the explanation itself rather than run a second pass. I will call Net->Decide(InputVector, kKeptBins) instead of Recognize and take the answer from decision.index. The explanation then cannot disagree with the answer shown, which it could if I recognized once and explained separately. I will cap the explanation at the 8 largest bins per code position (kKeptBins) so the record stays small. I will pack the decision, the chosen entry, the built entries and the query picture into a TLastSearch held by a shared_ptr to const. The window can keep reading it while the main window replaces it.

For the inputs, I will snapshot the picture as a QImage in NoiseButClick right after the repaint, into queryPicture_. In CreateNetClick I will copy the entries into builtEntries_ only after the build succeeds. A failed or cancelled build throws before that point, so it leaves the previous entries. The explanation then names the pictures the network actually knows, not whatever the list shows now.

The window is a TDecisionForm created in the constructor with this as parent, so Qt owns its lifetime. WhyBut shows it, raises it and activates it, and it stays non-modal. KeepSearch stores the search, enables WhyBut and pushes the search into the form, so an already open window updates on every search. ForgetSearch resets LastSearch, disables WhyBut and tells the form why it is empty. The natural places to call it are the two state setters. ShowNetBuilt uses a "rebuilt, search again" message. ShowNetStale says the list changed and the old search no longer applies. Tying the reset to these setters means every existing path that rebuilds or edits the list drops the stale explanation without my hunting for each one. WhyBut gets the same bold font as Button2 in ApplyLook. The header needs the new members, forward declarations and a QImage include. The .ui file needs the WhyBut button, which should probably start disabled.

Edge cases need some care. If CalcButClick runs before a build or before noise, it still returns through the message box early, so no search is kept. If noise is applied several times and then a search runs, the query snapshot is the latest one, which matches InputVector. Whether Decide can throw needs a look. KeepSearch runs only after Decide returns, so a throw leaves the previous search in place.

Tests should pin down that the answer shown and decision.index are the same value. WhyBut should be disabled after a build and after any list change, and enabled after a search. The form should get the right message in each empty state. A search after a rebuild should carry the entries of that build, not an earlier one, and a failed build should not replace them.